A restore can leave the Firebird server's backup side file (the "….delta" file the server writes beside the database while a backup holds it, e.g. "base.fdb.delta") in the data folder. It can get there from an archive that contains one, or be left over from an interrupted copy. Once it is there, the server refuses every later backup. A restore should never put such a file in place, and it should clear one it finds. When an archive contains one, the user should be told plainly that it was skipped and the rest restored. A backup another workstation is still running must not be disturbed.

A restore today probably unpacks every entry of the archive into the data folder and does not look at what is already beside the database. An archive that carries "base.fdb.delta" therefore plants the side file there. So does a side file left from a backup that never reached "end backup". Either way the database is left looking as if a backup still holds it, and from then on the server refuses each new backup. The practice loses the ability to make copies, and the cause is a file the user has no reason to know about.

There are two ways out that the code suggests, and I reject both. The first is to refuse the whole restore when the archive has a side file. That would throw away a perfectly good database and photos over one stray entry. The second is to delete any "*.delta" in the folder unconditionally. That is worse: while another workstation's backup holds the database, the side file holds everything written in the meantime, and removing it loses committed work. So I will take a narrower path. Archive entries named like the server's side file are skipped, and the rest is restored. The user is told in words which entry was skipped and why. A side file found in the folder is removed only when no backup holds the database at that moment.

The live-backup case should mostly be covered by the existing guard. A second connection is open during the other station's backup, and the restore already refuses with "Existem outros computadores conectados…". I still need to check that this refusal happens before anything in the folder is touched, including any cleanup I add. Otherwise the side file could go before the refusal.

The name match has to ignore case and the database's extension. "BASE.GDB.DELTA" must be caught just like "base.fdb.delta". The message should quote the entry name exactly as the archive spells it. It goes between the confirmation question and "Cópia de segurança restaurada com sucesso.", so the user sees both that something was left out and that the restore otherwise succeeded. After such a restore, no "*.delta" may remain in the folder and no staging leftovers either. The database has to be connected again and hold the archive's contents.

Through a server, the same must hold: neither an archive's side file nor one sitting in the data folder survives the restore, and the next Faz_Backup reports "Cópia de segurança realizada com sucesso.". I still need to look at how the folder cleanup reaches the file when the server owns the data folder, since the existing restore path there already handles permissions carefully.

The tests should pin down all of this. One builds archives from a real backup's extracted files plus a side-file entry under both spellings, and checks the exact three messages, the empty "*.delta" listing, no leftovers, and zero logs. Another writes a stray "base.fdb.delta" into the folder and checks that the restore removes it silently and that a following backup succeeds. A third opens a second connection, runs "alter database begin backup" and inserts a row. It then checks that the restore is refused, that the side file is still there, and that after "end backup" the file is gone and the row inserted during the backup survived. The server-side test repeats both the archive case and the folder case.